WaitFor and WaitForClose on TProtocolClient can run well past their timeout when the peer keeps sending messages of other kinds, because already-buffered messages arrive without waiting. The caller's deadline should hold no matter how many unrelated messages are queued.

Right now both loops compute a deadline, then repeatedly call Read with milliseconds(Remaining(deadline)). When the remaining time hits zero, Read still returns immediately with Ok if a message is already buffered, so an unmatched message just gets pushed to others and the loop goes round again. With a steady stream of other kinds, or a big backlog, the loop never stops even though the deadline is long gone. The only exits are a matching kind, a non-Ok status, or Closed for WaitForClose.

I'll check Remaining(deadline) at the top of every pass except the first, and bail out with nullopt or false once it is zero. Skipping the check on the first pass keeps a zero timeout meaning "take what is already buffered", which is probably what callers expect. Moving the check after an unmatched message would behave the same, but a loop-head check with a first flag covers both functions identically. One thing I haven't settled is whether Remaining clamps to zero or can go negative; the equality test assumes it clamps, and that still needs a look. Tests: with many buffered non-matching messages and a short timeout, WaitFor returns nullopt close to the deadline and collects what it read into others. A zero timeout still returns a matching message when one is buffered first.